Live MIDI played through JACK does not reliably sound at the sample it should. A note is meant to sound one period after its message arrives, at its own offset within the period. On a busy machine, JACK's estimate of when a cycle began strays by a tenth of a second, so note timing wanders. Audio output and MIDI input should agree on a single mapping between frames and the steady clock, so each note lands within a few samples of its target even when the system is under load.

In TRender::Fill the renderer keeps its own origin for output frame 0 on the steady clock. It takes the wake-up time minus the frames handed out so far, keeps the earliest such origin, and otherwise creeps toward later ones by a 1024th of the difference, so a late wake-up can't push it forward but a slow device clock is followed. TakeLiveInput turns each message stamp into a frame against liveOrigin_. The JACK MIDI input stamps messages by another route: it asks jack_get_time and jack_frames_to_time how long ago the cycle began, and that estimate is the part that strays. The two sides are therefore mapped by different rules, and the input side's rule is the weak one.

I'll pull the origin logic out into a small TFrameClock with Update and Origin, and use it on both sides. The renderer replaces liveOrigin_/liveOriginSet_ with liveClock_, resets it in StartLive, and feeds it the wake time, liveHandedOut_, the period and the rate. The JACK input feeds its own TFrameClock from jack_last_frame_time, which never strays. That counter is 32-bit, so I unwrap it into a 64-bit frame_ from the first cycle and take differences in jack_nframes_t so wraparound works. Stamps become the origin plus (frame_ + e.time) over the rate. The clock is updated every cycle, even ones without events, so the origin keeps tracking.

The live tests should measure lateness against when each message actually entered the graph, because the recorder sends late when a cycle is missed. The recorder should report the sent frames, and the tolerance should be tight, from −6 to +1 samples. A lower onset threshold catches the true start of the attack.